The test and source files follow several competing layout styles. Some functions open their brace on a new line and others on the same line. Braced lists are written with inner spaces in some places and without in others. The gtest include sits in different places, short loop bodies wrap inconsistently, and the spacing before trailing comments varies. This makes diffs noisy and reviews slower.

I want this file, and the related language, form-translation and PDF report files, brought to one consistent layout. Behaviour and test expectations must stay exactly as they are.

This test drives a small window through the widget translator. It builds labels, an edit, a check box, a button, a group box, two combo boxes (one marked with `kKeepTextsProperty`), a list, tabs, a memo and a menu action, then switches languages and checks the rewritten texts. The logic is fine. The layout is not.

Function bodies here open their braces on their own line, as in `SetUp`, `TearDown` and each `TEST_F`. The braced initialiser lists carry inner spaces, like `{ "Standard", ... }` and `QStringList { ... }`. The gtest header sits after the Qt headers, in the same block. The closing `} // namespace` has one space before the comment. The other files in the same area show the same mix: the form-translation test, the language library source with `ShowLanguageMessage`, `IsBlankLine` and the `TSprachValues` constructor, and the PDF report tests, which already use attached braces in places. The cause is simply that no single formatter configuration has been applied across these files.

I want the whole set reformatted in one pass to a single style, instead of hand-editing this file to match one neighbour. That style has several parts. Function braces attach to the signature. Braced lists have no inner padding. A trailing comment gets two spaces before it. A short single-statement loop body, like the `lines.append` loop, joins its `for` line when it fits. The third-party gtest include moves to its own group above the Qt headers, separated by a blank line. Lines longer than the limit wrap, so the `initializer_list<QWidget*>` loop header in `SetUp` breaks after the colon. Doing it all mechanically keeps the result reproducible and stops the styles drifting apart again. Reformatting only this file would leave the others out of step and invite the same noise later.

There are a few edge cases to watch. Moving `<gtest/gtest.h>` ahead of the Qt includes is only safe if nothing depends on include order. gtest is self-contained, so this should be fine, though a build will confirm it. String literals must not be touched. The expected texts, such as "Update entries via FTP", the Spanish memo line and the "File not OK, contains more than 289 lines" message, have to stay byte-identical, because the assertions compare against them. Where the formatter wraps a long literal call in the PDF report test, it only splits the call around the string, not the string itself. In the language source, the constructor's initialiser list collapses onto one line and keeps the same member order, so initialisation order does not change.

Beyond this file, the same reformatting applies to the form-translation test, the language library source and the PDF report test. Probably other sources in the project need it too, and that still needs a look so the pass is complete rather than piecemeal. No identifiers, signatures or behaviours change anywhere.

For testing, nothing new is needed. The pin is that every existing test passes unchanged after the pass, including `SwitchRewritesEveryKindOfText`, `TwoStepSwitchFromEnglishToSpanish` and `RefusedCustomFileIsReportedThroughPrompter`. That shows the reformat altered only whitespace, brace placement and include grouping. If the project adds a format check, running the formatter a second time over these files should produce no further changes.